The X11 window tests check whether the error box is a proper modal dialog with a long run of assertions written straight into the error box test. The same test also carries a hand-written polling loop that waits for the window manager to focus the box. Other dialogs will need the same checks: the dialog type, the modal state, being transient for the owner window, being centred with its frame, and a fixed size. Waiting for focus will be needed again too. These checks should live once in the shared X11 test support, so any test can state in one line that a window is a well-behaved modal dialog, or wait until it has focus.

Today `ErrorBoxTest` waits for focus with an inline loop. It runs up to 100 times, sleeping 20ms each pass, and stops once `_NET_WM_STATE` of the box contains "FOCUSED". The property test then checks `_NET_WM_WINDOW_TYPE`, the modal state, `WM_TRANSIENT_FOR` against the main window id formatted as hex, centring computed from `GeometryOf` and `FrameExtentsOf` against the screen size, and `minimum size`/`maximum size` in `WM_NORMAL_HINTS`. None of this is specific to the error box, so it belongs in the support file next to `FindWindowNamed` and `GeometryOf`.

For the wait, I'll write `WaitUntilFocused(window, limit)` with a steady_clock deadline instead of an iteration count, keeping the 20ms sleep. It returns whether focus arrived, so callers can assert on it or ignore it. The error box test passes 2s, the same budget as 100 × 20ms. For the dialog checks, a series of gtest EXPECTs inside a helper would report failures at the helper's lines and would tie the support file to gtest. So `ModalDialogFaults` returns a string naming each fault, and the test compares it to "". The failure message then says plainly what is amiss, e.g. "not modal; not centred;". It appends the `WM_NORMAL_HINTS` text when the size is not fixed, which keeps the diagnostic the old `<< sizes` gave.

On edge cases: if geometry or frame extents cannot be read, the old code stopped on ASSERT_TRUE. I'll return the faults collected so far plus "no geometry or frame", because the centring and size checks cannot go on without them. Screen dimensions are passed in rather than read here, since the test owns `display_`. The comparisons stay exact strings, as before, including the trailing newline from xprop.

Beyond that, the header needs declarations and an updated top comment. The support file includes `x11_display.h`, where the display type probably lives now, and the header includes `pixel_image.h` for `RgbImage`. Both test call sites shrink to one line each. What the tests should still pin down is the same behaviour as before: the error box is a dialog-type, modal, transient, centred, fixed-size window, and the screenshot is taken only after the focus wait.